The decoded font stream memo is meant to keep what it holds under a fixed capacity, but it counts only the decoded bytes. The TrueType and CFF readers built later from an entry's bytes are not counted at all. Each CID-keyed CFF glyph lookup also keeps a flat table of 8 bytes per CID for the whole inspection, and FreeType's open of a bare CFF program is not charged against the font budget before it runs. A crafted file can therefore make the inspection hold or build far more than the bounds allow. All of this memory and work should count against the existing limits.

Today FontStreamMemo counts an entry's size as the length of its owned decoded bytes, and zero when the bytes are borrowed from the document. On decode it evicts the least recently used entries until held_ is within capacity_, but it always keeps the newest entry. DecodedFontStream builds truetype_ and cff_cid_program_ lazily, and neither reader adds anything to the count. A small stream can therefore carry a large parsed reader that the memo never sees. CffGlyphLookup stores cid_glyphs as a vector of CID and glyph pairs, so a program declaring tens of thousands of glyphs keeps a large table per program for the whole inspection.

The readers come into being after the entry is stored, so the memo cannot measure them at decode time. I give each entry a back pointer memo_ and its key key_, which are set when it is inserted. When truetype() or cff_cid_program() parses successfully, the entry reports the reader's size through a private count_reader, which forwards to the memo. The memo adds that size to the entry and to held_, and then evicts past capacity. I move the eviction loop out of decode into drop_past_capacity so that both paths share it, and it keeps the rule that the newest entry stays. Having the memo poll its entries would miss readers built between decodes, so a callback is the simpler choice. The headers need a forward declaration of FontStreamMemo and friendship in both directions, since both count_reader functions are private.

Eviction raises an edge case. An entry may already have been dropped while a caller still holds its shared_ptr, and its reader may only be parsed afterwards. The memo must not count bytes it no longer keeps. So count_reader looks up key_ and checks that the stored pointer is this very entry, because the key may have been reused by a fresh entry for the same stream. The sums use saturating_add. Counting a reader can evict the entry being counted if it is the oldest. That is probably fine, because its user holds a shared_ptr, but I will check that callers do not assume an entry stays kept after a lookup. For TrueType I estimate the reader's size from the capacity of the cmap subtables and a per-node cost for the encoding set. For CFF I use the program's own kept_bytes.

For the CID lookup I replace the flat vector with runs read from the charset, so its size follows the charset's bytes. The charset reading has to match FreeType exactly. FreeType fills a run glyph by glyph, so checking each run's first and last CID against the face decides the whole run. If any run disagrees, the lookup falls back to asking FreeType glyph by glyph. glyph_of_cid then delegates to the runs, and kept_bytes reports what the lookup holds toward the bound on kept facts.

Separately, spend_cff_open charges the font part total with an estimate of FreeType's open work before the program is opened. The estimate covers the String and Global Subrs INDEXes, each font DICT's Subrs, and the charset tables, computed from the declared counts and capped by the bytes actually present. cff_glyph_indexes_intact gains an optional counter of the INDEXes it reads and reads each shared Private DICT or Subrs only once. Its callers still need a look.

Tests should check that the glyph of every CID read from the charset equals FreeType's map across charset formats 0, 1 and 2. The cases should include unsorted and repeated CIDs, overlapping ranges, ranges past the glyph count and past CID 65535, CID 0 repeated, and a program of 65,535 glyphs. A charset FreeType rejects should open no face. held_bytes should let tests confirm that parsing a reader raises the count and that eviction follows.